Function bodies in this file open with the brace on the same line as the signature. Other parts of the project are being moved to a style where a function's or constructor's opening brace sits on its own line. The file sticks out during review, and each small edit to it tends to drag whitespace noise into the diff. I want every function definition here to follow that brace placement, with no change in behaviour. That covers directory creation, permission setting, atomic writes, reads, removal and size queries. Type and namespace braces keep their current style.

This file holds the free functions in mirvo::FileSystem: isDirectory and createOneDirectory in the anonymous namespace, then createDirectory, setPermissions, writeFileAtomically, readFileIfExists, removeFile and fileSize. Each one puts its opening brace at the end of the signature line. The related changes elsewhere, in the fake ipatool helper, LocalStore and the loopback HTTP test server, move function and constructor braces onto their own line. Those files keep class braces on the same line (for example TlsServer) and leave the namespace and control-flow braces inline. This file needs the same rule so the codebase reads consistently.

The work is purely mechanical. I move only the opening brace of each function definition to the following line. Namespace braces stay as they are, and so do the braces on if blocks inside the bodies, such as the one in createOneDirectory after the stat call or the fd < 0 check in readFileIfExists. The struct stat info {} initializers also stay, because they are value initialization, not function bodies. I don't touch signatures, return types, or the throw and errno handling, so the calls to SystemError::fromErrno, mkstemp, open, unlink and chmod behave exactly as before.

I could add a formatter configuration and reformat everything in one pass. That would probably also rewrap lines and reorder things beyond brace placement, though, and whether the project already has such a config is something I'd have to look at. Hand-editing each definition keeps the change narrow and easy to check. No new test is needed, because nothing observable changes. The existing tests around LocalStore, which go through createDirectory, writeFileAtomically, readFileIfExists and removeFile, should pass unchanged. That is the check I rely on, along with a clean build.